Fetching a document by web address can hold up a run with no end. The ten-second time-out only limits each single wait on the connection, so a server that sends a few bytes at a time, or keeps sending forever, stalls the run or fills memory. A local file is also read whole, however big it is. I want one overall time limit on a web fetch, covering connection, headers and body, and a fixed size limit on any document, web or local. Going over either limit should fail with a clear error instead of hanging or using unbounded memory.

Today `read_text` handles a web address by building a `Request` with our User-Agent and calling `urlopen` with `kFetchTimeoutSeconds`. Inside `with_resource` it calls `read()` on the response and decodes the bytes as UTF-8, replacing bad sequences. A local path is opened as UTF-8 text and read whole. The only limit anywhere is the ten-second time-out given to `urlopen`.

That time-out is a socket time-out, so it applies to each blocking operation separately, not to the whole fetch. A server that sends a byte every few seconds never trips it, and `read()` keeps collecting. A server that streams without stopping is read into memory until the process runs out. Calling `read(n)` with a cap does not help with the first problem, because the response keeps reading until it has n bytes or reaches the end, and each of those waits again gets the full time-out.

I plan to move the fetch into its own `fetch` helper. It fixes a deadline from `time.monotonic()` before `urlopen` and then reads the body with `read1` in 64 KB chunks. `read1` returns after a single underlying read, so I can check the time between chunks. Before each read I compute the time left and raise `TimeoutError` if none remains. Where I can reach the socket (`response.fp.raw._sock`, looked up step by step and used only if it has `settimeout`), I set its time-out to the time left, so a single stalled read cannot run past the deadline. If the library keeps the socket somewhere else, each read is still bounded by the original time-out, and the deadline is checked between reads. `urlopen` itself still gets the full ten seconds, because the deadline only starts to bind once the body is being read. I considered a signal-based alarm or a watchdog thread, but an alarm works only on the main thread and not on every platform, and a thread cannot cleanly stop a blocking read. Per-read time-outs plus a deadline check are simpler.

For the size, I keep a running total and raise `ValueError` as soon as it passes 512 KB, before appending the chunk, so the buffer never holds more than the cap. The chunks go into one bytearray and are decoded once at the end. Decoding each chunk separately would damage a multi-byte character that is split across two chunks. `PyBytes_Size` returning a negative value means the chunk was not bytes, so that becomes an error rather than a silent stop. An empty chunk ends the loop.

For local files I read at most the cap plus one character and raise `ValueError` if the text is longer than the cap. This limit counts characters, not bytes, because the file is opened in text mode, and the message should say so. Any other callers that now get these new errors still need a look, to check they handle `TimeoutError` and `ValueError` sensibly.

Tests should cover these cases. A local server that trickles bytes slowly should fail with `TimeoutError` close to ten seconds, not much later. A body just over 512 KB should give the size error, and one of exactly 512 KB should be accepted. A multi-byte character that falls on a 64 KB chunk boundary should decode intact. A local file one character over the cap should fail, and one exactly at the cap should be returned unchanged.